The item-observer report and the theme fallback live in the pages' shared header, and the big button and combo-row helpers live in the main window. Widgets that are not pages can't reach them without depending on page or dashboard code. Move these shared pieces into the widgets layer so every widget can use them.

Today the pages' shared header declares qel_observe_item next to qel_page_theme. Its definition, in the pages' source, forwards the label and the current item rectangle to g_qel_item_observer. qel_page_theme builds a default theme lazily on its first call, whether or not a theme is passed or a loop theme is set. Widgets that want to report items or resolve the theme have to reach up into page code. The main window header carries the same kind of generic helpers: the big button, the labeled combo, and the lowercase string utilities. I'm moving the observer function into the widgets, with a widget-level qel_theme_in_force that keeps the order: the given theme, then g_qel_theme, then a lazily defaulted fallback.

I'm keeping qel_page_theme as a thin wrapper rather than renaming every caller, so page code keeps compiling. This header now includes the widgets header, so pages that called qel_observe_item through it still find the declaration. Files that used the combo or big-button helpers through the main window header now need the widgets include, and each of those still needs checking. A test should pin down that the fallback is returned when both theme sources are null, and that the observer is not called when it is unset.